When translating Dutch to English, a sentence that starts with a word typed in small letters keeps a small first letter, even when the translation rules move that word and another word now opens the sentence. An example is "Using aptitude". The new opening word should get its capital. Also, short all-capital Dutch words should not be treated as names when they are longer than three letters.

Right now TranslateSentence records only OpeningCase, which is the case of the first typed word's Form. WriteSentenceParts uses it to decide whether to raise the first letter. When a sentence begins past the text's start with OpeningCase 0, nothing is raised. That is right while the small word still opens the sentence. But when the rules reorder the sentence, for example a lowercase name like "aptitude" moves after "Using", the word that now opens it wrongly stays small. To fix this I will also store the opening Form in the SentenceWriter state, clearing it first so a sentence with no words never matches a stale form. The writer can then compare the actual opening reading's Form with the stored one. If they differ, it raises the letter. I am keying on the Form rather than on the position because that is how the writer identifies the opening word.

Separately, IsAllCapitalsName accepts Dutch tokens of length two and up with no upper bound. I will cap the Dutch case at a length of three, so longer all-capital Dutch words are not taken as names. Tests should cover "Using aptitude" getting its capital. They should also cover a small-letter opening word that is not moved staying small, a four-letter all-capital Dutch word no longer read as a name, and the English cutoffs still working.